Callers of the XSLT transformer get back only a bare integer status and a text from getLastError. That text is left in place after later successes and is not set on every path. A caller has no reliable way to tell what kind of failure happened: a bad stylesheet, an unparsable source, a limit refusal, an unwritable result, a throwing host function, or a usage mistake. It also cannot tell whether the last operation actually succeeded. We want the transformer to give a structured, always-current account of its last operation, with a documented mapping from each status to a failure kind.

Today the header documents statuses loosely. Callers see 0, negative engine codes, the named constants such as kNoSourceStatus, and a handle's own parse status echoed back. The only explanation available is getLastError, which keeps the last failure text even after a success. Some paths return without recording anything at all: doTransform with an empty source name returns kNoSourceStatus directly. The failure-report code probably only formats exception texts, so a caller cannot separate a Stylesheet failure from a Runtime or Limit one when both come back as -1.

I am adding a PRSMXslFailure value, taken from its own header and carrying a PRSMXslFailureKind, that the engine context keeps. A public lastFailure() const returns it. Unlike getLastError, every operation replaces it: file, stream and in-memory transformations, queries, and handle parses. Set-up calls and the handle factory leave it alone, so reading it after configuring parameters does not lose the interesting result. I am not reinterpreting getLastError, because callers depend on its sticky behaviour. I am also documenting, next to the class, how each status maps to kinds. -1 covers XSLException, which can mean Stylesheet, Runtime, Limit, Output, or Usage for reentrant transforms. -2 and -3 come from the parser, -4 is XalanDOMException as Output, and -5 is catch-all (Host, keeping the thrown message, or Runtime for memory). The usage constants map to Usage, and a handle's stored parse status carries that parse's kind.

The harder part is that every early return must now set the failure. The empty-source check in doTransform needs a plain Usage failure. The engine also has to remember whether it was compiling or transforming, so that a -1 can be classed as Stylesheet or Runtime. Tests should pin down that a tree output that cannot hold the result returns -4 with kind Output, that the handle stays usable afterwards, and that a later success resets the kind to None with status 0.